Character fields in a dBASE table already read correctly through the table interface, with only their padding dropped. The same values must also come out right through SQL. That covers a query that selects the same field twice in one record, and aggregates such as group_concat and max that hold values from earlier records while later ones are read. Anything less gives wrong query results on ordinary tables.

The test `CharacterFieldsLoseOnlyTheirPadding` walks each stored case through the table itself and compares `field(0)` against the expected read. Nothing checks that the SQL path hands the engine the same text. My concern is that the values handed over probably point into a row buffer that later records overwrite or shift along. A second use of the same field within a record, or an aggregate keeping a string across rows, could then see wrong or stale bytes. The row window's record digest is related. It tells a record read again from one read before, so it has to depend only on the values. It must not depend on where the chunk happens to hold their bytes, and values that differ only in where one ends, in kind, or in a number must give different digests.

I extend the test rather than writing a new one, because it already has the padded edge cases. I close the table first and point an alias at the directory through `AliasFolder`. Then I check `TITLE` and `TITLE || '|'` per record, plus group_concat and max over the whole table. The expected max compares UTF-8 bytes, on the assumption that the engine's default text comparison is bytewise, which I should confirm. The test ends with `closeAll` on the default session. Alongside this, a row-window test should pin the digest: equal values give equal digests regardless of the bytes that come before them in the chunk, and each kind of difference changes the digest.